When the board command cannot be written, three Vela calls still change the stored state. The reset call clears its record, ser_vela_set_portmode keeps the new setting, and ser_vela_register_event keeps the registration. All three report SER_SERIAL_ERROR anyway. A later reconnect then restores configuration the board never accepted, so the board silently ends up in a state the caller was told had failed. Any call that does not return SER_SUCCESS should leave the record exactly as it was.

The header currently says that ser_vela_set_portmode returns SER_SERIAL_ERROR when the command cannot be written, with "the record already holds the new setting". For ser_vela_register_event it says "the registration is recorded all the same". The reset comment only promises that board and record change together under the configuration lock. So the implementation probably updates the record first and writes afterwards. A reconnect, which re-drives outputs and restores port modes and event registrations from the record, would then replay settings that failed.

I want the failure to leave no trace. Under the configuration lock I will write the command first and commit to the record only on success. If committing first and rolling back would be easier in the code, that is acceptable as long as no intermediate state can leak. Either order works because the lock already covers both the write and the record. The documentation for all three calls then has to say that any non-success return leaves things unchanged. For reset, that covers the record and the outputs a reconnect re-drives. For set_portmode, it covers port 1's event registrations, which a mode change probably clears. Those registrations are the subtle edge case: if a mode change on port 1 drops events, that drop must also wait for the write to succeed. The earlier failures (SER_TIMEOUT, SER_THREAD_ERROR, SER_INVALID_PORTMODE, SER_EVENT_CONFLICT) happen before any write and should already leave everything unchanged, but I still need to check the code for that.

Tests should inject a serial write failure into each of the three calls. Then they should check that the getters, including ser_vela_get_portmode, report the old values, and that a simulated reconnect restores only the prior configuration. One test should cover port 1 switching to analog while holding events: after a failed write, the events are still registered.